The shared text-line reader used for rules files and list files now lives in the `processing` namespace. Its callers still use the bare name, so they no longer resolve it and the build breaks. The command-line option readers need to compile again, with their behaviour unchanged.

In this file, `ReadRulesFile` and `ReadListFile` both call `ReadTextLines` unqualified. Each passes a path, a description ("rules file" or "list file"), a line vector and an error string, and returns false if the read fails. Since the reader moved into `processing`, that unqualified lookup probably fails, or could pick up something unintended. Another file has its own `ReadRulesFile` taking a `params::CMassRangeList` with the same call, so it needs the same fix.

I will qualify each call as `processing::ReadTextLines` instead of adding a using-directive. A using-directive would pull the whole namespace into these translation units and make it less clear where the reader comes from. The arguments and the early return stay exactly as they are, so the line handling after the read is untouched, including skipping empty lines in list files. I still need to check that the right header is included and to search for any other unqualified callers. The existing tests for reading rules and list files, including a missing file and blank lines, should pass unchanged.